When the editor runs in another language, the command-line help from --help still comes out in English. That covers the application description, the "files" argument and its help, and the explanation of --new-instance. The warning that later launches cannot hand their files to this editor is English too. These texts should follow the user's language like the rest of the UI, while the option names people type stay unchanged.

Right now describeCommandLine builds every help text with QStringLiteral. That means the description, the positional argument's name, help and syntax "[FILE...]", and the description of the new-instance option are never offered to the translation system. The qWarning in handedToRunningEditor uses a printf format with %s, which lupdate cannot extract and which could not be translated as a whole sentence anyway. The free functions have no QObject, so tr() is not available. I'll wrap the strings in QCoreApplication::translate under a "ZPEditorCommandLine" context. For the warning I'll use a separate "ZPInstanceHandover" context, turn %s into a %1 placeholder filled with .arg(name), and pass the result through qWarning("%s", ...) so a translated text containing a percent sign is not read as a format.

The option name "new-instance" has to stay a QStringLiteral, because users type it. Translating it would break the flag. The positional argument "files" only appears in help output, so it can be translated. One thing to check: translate() only works after the translators are installed. describeCommandLine must run after that setup, or --help stays in English. I still need to look at where main calls it. Other texts in the project are getting the same treatment, and the catalogs need updating with the new contexts. A test should check that a loaded translator changes the application description, and that new-instance is still recognised by its English name.